The server load benchmark never measures the moment that matters most: many students hitting submit at once near a deadline. Today it covers one server on SQLite, two servers on PostgreSQL behind HAProxy, and one student attacking while another is measured. None of these shows how long a burst of submissions takes to store, or how that compares with what the disk itself allows. I want a deadline-rush measurement on both SQLite and PostgreSQL. It should report total time, per-reply latency percentiles and throughput, give a baseline of bare commits to the same disk, and confirm that every submission was stored. Without this we cannot tell whether grouped storing actually helps.

The benchmark already has the pieces I need. `StartServer` launches a server process on a database, `ImportStudents` fills a store with accounts, `PostgresProcess` brings up a throwaway PostgreSQL, and `Percentile` and `CpuSeconds` turn raw numbers into counters. What it lacks is a case where many clients send submissions at the same instant. Work elsewhere makes the database store concurrent submissions as groups in one commit. A benchmark has to show whether the stored-per-second rate gets past one commit per submission. If it does not, the rate will simply track the disk's sync speed.

The shape I want is 300 students, each sending their answers three times, each send made as soon as the previous one is answered. That gives 900 submissions. Login and opening the task must happen before the clock starts, otherwise I would be timing authentication rather than storing. So each student goes through the steps login, then task request, then ready. A barrier waits for all of them, and only then does `Go` send the first submission. The server's unsolicited FEATURES message answers no request, so the student skips it and it does not advance the steps. If a connection drops, both the ready and finished callbacks still have to fire, exactly once each, or the event loop hangs. A one-shot wrapper that swaps the callback for null handles that. A five-minute single-shot timer also stops the loop if something stalls.

Three hundred sockets from one source address could run into the local port supply. I bind each socket to its own loopback address in the 127.0.x.y range, spread with index / 200 and index % 200.

A raw time is hard to read without a reference point. The reference I choose is the same number of bare single-row commits, one after another, on a separate connection to the same storage. For SQLite that means WAL with synchronous=FULL, which probably matches the server's durability settings; for PostgreSQL it runs as configured. On SQLite the floor goes to its own file in the same temporary directory. On PostgreSQL it goes into the same database, in its own tables. I run the floor once before the rush and once after, and average the two. That smooths out caching or background flushing that might favour either side. The reported values are floor_ms, rush_over_floor and submissions_per_s. A ratio well below 1 means grouping works. A ratio near 1 means each submission is paying for its own sync. I could have compared against a fixed expected number instead. That would say nothing about the actual disk in a given run, so the floor is measured in the same run.

Correctness belongs in the same run too. After the rush I open the store with `Database` and check that `SubmissionCount` equals 900, and I skip with an error if it does not. A fast result that lost rows would be worse than a slow one. I also add an answered count across students, and server CPU seconds. Each student uses a task from the bank chosen round-robin, so several tasks are involved rather than just one.

The PostgreSQL variant skips when PostgreSQL is not installed, using the same empty-iterations pattern so Google Benchmark accepts it. Both rush variants run as single iterations with manual time in milliseconds, registered between the existing cases. The file header comment should describe the rush and the floor, so the counters make sense to someone reading the output.